With many towers on the field, their guns' particle effects get expensive. Each gun draws its own effects (muzzle flash, flamethrower flame, the rocket launcher's target markers, the toxic cloud and its ground shadow) right after its sprite, so effect and sprite drawing alternate tower by tower and every effect becomes its own set of draw calls. I want a drawing pass over many towers to collect the guns' effects and draw them together by effect and layer. Glowing towers and single-tower drawing must look exactly as they do now.

Today every gun does all its drawing in `draw(layer)`. `cGun` draws its sprite on layer 0 and its muzzle effect on layer 1. `cFlamethrower` also draws its flame on layer 1. `cKatysha::draw` draws its target areas on every call, whatever the layer, by setting the emitter's origin to each path point and drawing it. The toxic cloud draws its ground effect before the gun, and probably its cloud too, again on every layer. So a tower's two draw calls show Katysha's markers and the cloud effects twice. Drawing tower after tower interleaves particles with sprites, and that is where the draw calls come from.

The interface gets a split for multi-tower passes. One virtual draws only the layer-0 picture. Another hands the layer-1 effects to an emitter-group collector, which draws them later, sorted by effect name and layer, keeping the order they were added within each effect. The defaults fall back to `draw(0)` and `draw(1)`, so guns I leave alone keep working. To keep the look, Katysha and the toxic cloud add their effects twice, matching both draw calls, and their picture pass draws only `cGun::draw(0)` so nothing is drawn twice. I move Katysha's marker loop into a helper that either draws directly or adds each point with its origin, so the guard on the salvo and step index stays in one place. Glowing towers cannot be deferred, because the glow's begin/end has to wrap the real draws. For them `cTowerBase` keeps drawing `draw(0)` and `draw(1)` directly. The collector skips null emitters, so guns without a given effect need no checks.

The managers' pass still needs a look to confirm it calls the tower-level picture and effect steps and then draws the collected groups once. A test should check that a batched pass produces the same emitter draws per point and per layer as direct drawing, with Katysha's markers and the toxic cloud effects appearing twice. It should also check that glowing towers bypass the collector.